Ending a connection leaves the window in a muddled state. When I press disconnect on a live game, or the versions don't match, the send box, chat list and 新局 stay usable until the socket finishes closing, and the disconnect sound and end-of-session handling can run twice. On reconnecting with a held game, 新局 is enabled even though we haven't yet heard what the peer holds. And when I send faster than the link drains, chat lines vanish silently. I want a single clean ending per session, 新局 held back during a resume, and a notice when chat is lost.

Right now DisconnectButtonClick closes the session and then always plays the "disconnect" cue and calls EndSessionInMatch, even when the session was up. The controls are only disabled in CliWSocketSessionClosed, and only once session_->SocketClosed() holds. So between the click and the socket closing, SendButton, ChatComboBox and NewGameButton stay live. If the socket-closed path also runs the ending steps, which it probably does, the cue and the match's session end happen twice. OnVersionMismatch has the same problem: it closes, plays the cue and ends the session itself.

I'll move the disabling and ending into one ShowLinkEnded routine, guarded by a linkEnded_ flag. Whichever path gets there first does the work, and the others return. OnSessionStarted resets the flag. DisconnectButtonClick calls it when a real session was up. When it is only cancelling an attempt in progress, it keeps its own path with "已取消連線" and no call to ShowLinkEnded. OnVersionMismatch reports the mismatch and calls it too. I prefer this to adding more SocketClosed() checks at every caller. A flag per session is easier to reason about than timing on the socket.

In OnSessionStarted, match_.SessionStarted currently runs before the buttons are enabled. Anything it decides about 新局 is then overwritten. I'll enable the controls first, call SessionStarted, and then switch NewGameButton off if match_.AwaitingResumeAnswer(). The wait timer and the AwaitResumeAnswer hook belong elsewhere. The new-game dialog also refuses to start when the session is down, since the link can drop while the dialog is open.

For dropped lines, Session now emits linesDropped at most once per full-outbox episode. I just connect it to a ReportStatus message.

Tests should cover several things. Disconnecting a live session disables the three controls immediately and plays the cue once, even after the socket-closed signal arrives. A version mismatch behaves the same way. Cancelling an attempt still shows "已取消連線". A fresh session re-enables everything. Reconnecting with a held game leaves 新局 disabled. Flooding the outbox shows the dropped-lines status.